When a grid header label is too wide for its column, the trailing characters get dropped. For numeric headers this shows a wrong value: 12499990 looks like 1249999. An overflowing label should instead make clear it was shortened, and its last digits should stay readable.

Today GridHeader::paintSection sets a clip rect and calls drawText with the header string in a rect inset by kTextMargin. It uses left alignment and a single line. When the string is wider than that rect, the clip simply cuts off the right end. No ellipsis is drawn, so the truncated text reads as a complete, smaller number. The least significant digits are the ones that distinguish neighbouring rows or columns, so they matter most to keep visible.

I'll compute the text rect once, elide the display string to its width with the painter's fontMetrics and Qt::ElideLeft, and draw the result. Eliding on the right would still lose the last digits, and alignment alone doesn't signal truncation, so left elision is the choice. The font is already set on the painter before measuring. Strings that fit are unchanged. A test should check that an overflowing header keeps its suffix with a leading ellipsis, and that one that fits draws as-is.